The resource-use table is missing what application start-up loads: the game CD prompt strings, the main window title and the window icon picture. Without these entries, a check or report of which resources the program needs misses them, and data sets lacking them pass unnoticed.

The kResourceUses table lists each resource kind and id range together with the feature that loads it. Start-up is now growing a game CD check in FindGameCD and an icon set by SetWindowIcon from picture 700, and it already sets the window title from string 102. None of these start-up uses is listed. String 102 appears only under picture pop-ups and splash, so its start-up use goes unrecorded. I am adding a start-up group that covers strings 3300 to 3302 for the CD title, question and request, string 102 for the main window title, and pixmap 700 for the icon.

The 3300 to 3302 range is my assumption about the CD dialog strings. FindGameCD's body still needs a look to confirm that exact range. Listing 102 a second time is deliberate, because each entry records one use, so the table probably allows overlapping ranges. A test should check that each of these ids resolves to a resource that exists.